Publishing a kept site to an rclone remote has two problems. The target is checked only after the site has been updated, so a blank, unknown or unreachable target is found too late. A first publish, or a single odd file name such as one with a line break, sends the whole site folder, including files the program never wrote. The change list now carries names as their UTF-8 bytes on disk, not as Windows-1252. Publishing should check the target before any update, send only the program's files, and handle any name correctly.

Today `Publiceren` does everything in one go. It checks that `doel` is filled in and has a remote name, that the site folder exists, and that rclone knows the connection. Then it sorts the written files. Any name that `IsVeiligRelatief` rejects sets `alles`, and so does `wijzigingen.eerste`. With `alles` set, a plain `copy` sends the whole folder. `Bereikbaar` runs only once it is clear there is something to send. The caller can therefore update the site and only then learn that the target is unusable. It cannot ask "can I publish there?" before it touches anything.

The second cause is encoding. `SiteWijzigingen` now describes paths as the bytes of the names on disk, in UTF-8. This file still treats them as Windows-1252: `Lijst` passes each name through `NaarUtf8`, `WeggevallenMappen` asks `fs::MapBestaat` about `siteMap + "/" + map`, and the `rmdirs` target is built with `NaarUtf8(Onder(doel, map))`. Names with non-ASCII characters would be converted a second time. They would then fail to match on the remote or in the folder check.

I will split the work into two functions. `KanPubliceren(doel)` holds the checks on the target: the messages for a blank target or a missing remote name, then `VerbindingBekend` and `Bereikbaar`. It uses a throwaway `Verzonden`, because nothing is sent. `Verzend` keeps the folder check and the sending, and it no longer calls `Bereikbaar`, since the caller is expected to have run `KanPubliceren` first. `Publiceren` remains as a thin wrapper that runs one and then the other. It resets `*verzonden` first, so the counts read zero when the check fails. An alternative would be a flag that lets `Publiceren` skip the update half. But the command code wants to run the target check, then the update, then the sending. Two named steps say that more plainly.

I will drop the whole-folder path entirely. A first publish now only means "delete nothing". The caller supplies the files for it, probably the site's own list, so stray files a user dropped into the folder no longer leave. A name the `--files-from-raw` list cannot carry goes into `los`. Each of those is sent with its own `copyto` from `bron + "/" + p` to `Onder(naar, p)`. As a guard, an empty name or one starting with '/' is skipped. When `geschreven`, `los` and `verwijderd` are all empty, the status still says nothing changed and the function returns true. `Lijst` writes the raw bytes.

For the emptied folders, `WeggevallenMappen` will take the absolute `bron` path. It checks each folder with `::stat` and `S_ISDIR`, because `fs::MapBestaat` works on the Windows-1252 path form, which is why `<sys/stat.h>` comes in. `rmdirs` then targets `Onder(naar, map)` directly, with no conversion, and keeps treating `NietGevonden` as fine. The header's comments and declarations have to change to match. The command code probably has to call `KanPubliceren` before updating and `Verzend` afterwards, and it should build the first-publish list itself. Other callers of `Publiceren` still need a look.

Tests should pin down several things. A first publish sends exactly the listed files, deletes nothing, and leaves other files in the folder unsent. A name containing a line break arrives through its own copy, while the other names still go through the list. A UTF-8 folder name that the removals emptied is removed on the remote, and a folder that still exists locally is left alone. `KanPubliceren` reports a blank target, a target with no remote name, and an unknown remote without sending anything. After a failed check, `Publiceren` leaves `verzonden` at zero.